The check command judges ripple against one fixed limit that users cannot change. Add a `--ripple-limit` option, given as a percent of the line-peak current, to "check". The text, JSON and CSV reports should then judge and report against that limit. The grade default should also follow the one that matches the core, not a bare 60.

CheckOptions today holds the design options, a grade hard-coded to 60, and the json and csv switches. The check runs against whatever ripple limit the engine fixes, so a user who designs to a tighter or looser ripple budget gets verdicts that do not match their target. I am giving CheckOptions a CheckLimits member, taken from engine/check_verdicts.h, and not a lone double. That way the same struct flows into CheckText and CheckJson, which now both take limits, and any later limit can join it without reshaping every signature. The grade default becomes kDefaultRolloffGrade, the same one CheckedDesign uses, so the two cannot drift apart.

AddCheckCommand has to register --ripple-limit and document it. The run path has to pass options.limits through to the text, JSON and CSV writers. The CSV writer probably needs the same treatment, but that still needs a look. Tests should pin a few things down. The default grade must equal kDefaultRolloffGrade. ripple_limit_percent must echo the flag. The ripple verdict must flip when a design's ripple sits between two limits. When the design does not publish, verdicts must be null.